In the help viewer, the back and forward history steps are written twice. The two copies mirror each other and differ only in which stack they read from and which they push onto. I want one shared implementation, so a future fix to history navigation cannot land in one direction and miss the other. Behaviour must stay the same.

Right now goBack and goForward each return false when their source stack is empty. Otherwise each pushes current_ onto the opposite stack, pops the last entry of its own stack, shows it with showTopic, refreshes the actions through updateHistoryActions and returns true. The only difference is that backStack_ and forwardStack_ swap roles. I'll move that body into one private member, retrace, which takes the source and destination QStringList by reference. Both public functions then become one-line calls with the arguments swapped. Because it uses current_ and the other members, it needs to be a member function and not a free helper, and it has to be declared in the header beside updateHistoryActions.

The order inside stays as it is. current_ is pushed before showTopic runs, since showTopic probably updates current_. The empty-stack check still comes first, so nothing changes when there is nowhere to go. A test should go back and then forward across a few visits and check the topic shown at each step. It should also check that both stacks are restored, and that stepping with an empty stack returns false and leaves everything untouched.